Result codes from server calls are compared against bare numbers such as 0, and each client module writes its own text for the codes it knows. The rule refusal wording lives only in this rules module. The meanings of the codes and their messages are wanted in one shared place. Then every caller reads and reports them the same way, and a new code does not need edits scattered across the client.

Right now `listRules`, `addPlannedRules` and `listLog` test `errCode()` against a literal 0. The header comment lists the rule codes (0 done, 1 no such device or rule, 2 duplicate digits, 3 not a valid rule). `ruleRefusalText` switches over those same codes, with a fallback of "errcode %1". The other client modules have the same pattern: sign-in, account reset, scammer and genuine texts are all local. I mean to drop `ruleRefusalText` and rely on named result constants and a shared text function, probably `ruleResultText`, that lives with the protocol definitions. The import form in `TrulesForm::importRuleFile` then calls that function for each refused row.

Rule calls get compared with `ruleOk`. The log listing is a generic call, so it uses `callOk`. Both are probably 0, and that needs checking, so that behaviour does not shift. The header comment now points at the shared type, not the old list. A test should pin down that each rule code maps to the same wording as before, that an unknown code still gives a readable fallback, and that `listRules` and `listLog` still clear the dataset on any non-ok code.